The installer plug-in cannot tell whether files are still being written. So closing the window mid-install can stop the installer and leave a half-written folder. The required free space is also fixed instead of coming from the script. The main program closed for the install is not restarted afterwards. Closing during the copy should wait until the work ends, and the script should be able to set the space the install needs.

TPluginState holds what the plug-in keeps between the installer's calls: the folder buffers, setupFlagAfterRun, pluginRunFlag and the subclass map. It has nothing that tracks where the window stands in the work. The space check has one fixed limit of 100 MiB. There is also nowhere to record which program the terminator closed. I add a phase to the state, with three values: choosing, working and finished. StartInstall and the window's own start move it to working, and ShowFinish moves it to finished. I add a closeRequested flag as well. A close confirmed while working only sets this flag, and ShowFinish or UninstallFin then destroy the window once the work is done. Keeping this in the single shared state, not in the window, lets the exported functions read it. Only one state exists per process anyway.

requiredFreeBytes defaults to 100 MiB when the script gives no size. SetRequiredSpace runs before InitWindow and keeps the plug-in loaded. closedProgramPath has to survive a silent install too, which is why LumoraTerminater also keeps the plug-in loaded. Tests need to reset phase and closeRequested between cases. They should pin JudgeFreeSpace with a script size: a part of a mebibyte counts as a whole one, free space exactly equal to the size is refused, and one byte more is accepted.